A message's severity is fixed from its first line, so a later keyword in the message, such as an error mentioned further down, never raises it and the severity filter misses it. The index should allow lifting the newest message's severity. Blocks with more than four distinct severities should also take less memory.

Today the index takes a message's severity only through append, at its start. Once the code-finding side can classify part of a line by keywords, a continuation line may say more than the header did, and I need a way to lift the last message. I am adding a raiseLast that keeps the higher of the stored code and the new one. It writes straight into the open block's byte-per-message codes. That only holds if the last block is still open when it is called, so I still need to check that append never closes a block right after filling it. I also need to check whether any per-block before counts depend on the last message's severity. A test should raise the last message and read it back, including at a block boundary.

While here, close packs five or more distinct severities at 4 bits, which wastes space. 3 bits probably covers the palette. Codes then straddle bytes, so packing and codeAt read byte pairs, and each packed buffer gets one spare byte. getMemoryBytes has to count that byte and count nothing for single-severity blocks. I also reword the out-of-memory comments to say only that running out of memory throws, since std::bad_alloc can surface too. Tests should round-trip blocks with two, four and five or more distinct severities.